While the encoder's output is being read, the child-process runner lets the window's pending events run after each chunk. A click or timer can then abort the job, or rescan and free its video, in the middle of the engine's own work. Every caller has to recheck whether the job is still running after each read. Output should be delivered without window events ever running inside the engine, so this fragile rechecking is no longer needed.

Today do_read_available forwards to do_read(true), and do_deliver_chunk calls m_message_pump after every chunk whenever pump, m_process_messages and m_message_pump are all set. The engine sets these up in PrepareRunner to call ProcessMessages. That is why PollJob and EndPreprocessing recheck IsRunning and the job stage after reading, and StartPreprocessing and StartTranscoding recheck IsRunning after settling state. The event-driven path already passes false, because the owner's events run between its deliveries anyway. I remove the pump entirely. That means dropping m_process_messages, m_message_pump, do_read and the pump argument of do_deliver_chunk, and having do_on_child_end call do_read_available directly. I am not keeping an opt-in flag, because any caller that uses it brings back re-entrancy.

Other pieces have to follow. The host interface loses ProcessMessages and Confirm, and ShowMessage becomes a non-blocking Tell. The engine drops its IsRunning rechecks and calls ShowLists instead of Rescan after starting a stage. The destructor stops clearing the pump. The chunking test should still pin the chunk sizes {1024, 1024, 452} in order with unchanged content. It should also check that a second read delivers nothing, without counting pumps any more.